Listing a bundle's localizations walks the bundle directory with its own iteration and error handling, apart from how the rest of the platform code lists directories. It should follow the shared listing rules, probably skipping hidden entries, while still returning language names in plain name order.

Today `ResourceBundle::localizations` runs a `std::filesystem::directory_iterator` over `m_path` and stops quietly on the first error. It checks each entry with `is_directory` and its own `error_code`, keeps names longer than `lprojSuffix` that end with it, strips the suffix, and sorts the result. This duplicates work the shared directory-entries helper already does: listing entries, sorting them, dropping hidden ones and classifying each entry's kind. I want to use that helper and test `entry.kind == DirectoryEntry::Kind::directory`. That gives bundle lookup the same treatment of errors and hidden entries as other directory scans, instead of a second hand-written loop. I still need to check whether the helper's directory kind follows symlinks the way `is_directory` did. A symlinked `.lproj` should probably still count.

The final `std::sort` has to stay, even though the entries already arrive sorted. The helper sorts by directory name, and "en-US.lproj" comes before "en.lproj" because '-' sorts before '.'. Once the suffix is stripped, "en" must come before "en-US". I'll leave a short comment explaining this so nobody removes the sort as redundant. A test should pin that ordering. It should also check that regular files ending in the suffix and a hidden `.lproj` directory are left out, and that a bare ".lproj" still yields nothing.